Some CLI tests are brittle or overlap other coverage. One pins the exact version string "Norvadex 2.1.2" and others pin exact numbers, such as 18 divisions for AQ against 32. They break on routine changes without guarding anything new. These tests should go, and the suites should still check the behaviour that matters.

In the CliRun suite, ResultsMatchTheQueries runs AQ against 32. It asserts the defenders string, the 18 divisions and Best[2] of 0.5. It then checks that ResultJson agrees with the result on divisions and line count, and that ResultText contains the table text. The binary suite has three more tests of this kind. CertainTricksJson checks the JSON for AKQ against 32. OptionsReachTheAnalysis passes many flags and checks each echoed JSON field. HelpAndVersion compares --version against a literal version string and scans --help for "NORTH" and "--tricks-needed". Each one hard-codes values that shift whenever the version, the output format or the analysis changes. So they fail for reasons other than a real regression, and they probably repeat checks made in other tests.

I could loosen the assertions instead, but half-checked tests invite the same upkeep, so deleting them is cleaner. Before I do, I need to confirm the neighbouring tests still cover what matters: the JSON shape through CheckShape, the text tables, the stop request, and the no-trick case. Option parsing, help and version output probably deserve a look to see whether their coverage lives elsewhere. Nothing in the production code has to change.